Today, deploying with the default (local) build is refused with "local build is not available in this version of orvanta: deploy with --build remote". Local builds should now work. The deploy tests must stop expecting that refusal, so the suite reflects what users can actually do.

Right now the deploy test suite holds a test, TheLocalBuildIsNotAvailableYet. It scripts a remote release, runs "PROJECT --wait" with defaultDeployOptions, and expects the run to fail with the "not available in this version" message and with no GET on kBuildGet. That pins a placeholder refusal. Once the local build path is wired in, the test would fail, or it would keep a stale contract alive.

I am deleting the test rather than rewriting it in place. Local build behaviour, such as a reply without an app ID failing before any local work, already has its own tests nearby, like ALocalBuildReplyWithoutAnAppIDFailsBeforeAnyLocalWork. The remote path keeps its coverage too, for example RemoteBuildReplyWithoutIdsFailsInTheRelease. The deploy command's source probably still holds the refusal branch, and it needs a look so that branch is removed together with this test. I also need to check that nothing else in the suite depends on the old message text.